The command-line writing commands have to run the window's guarded session without showing any box. Today the console prompts only store the core's last message, and every confirmation question is answered as a user who backs out would. A command needs three things. Each message should go out as soon as it is shown, so people see the session's progress. The command's --yes should answer the harmless questions. An interactive terminal should be asked the rest.

At present KeptPrompts overrides only ShowError and ShowInfo, and both just overwrite last_ so the command can put it on its error line. ConfirmOkCancel is inherited from ConsolePrompts, which probably answers no. That is fine for reading commands. The new programming commands, though, go through a session that asks before overwriting, restoring or saving. That session also reports steps that a person should see while they happen. I'm adding a told callback that every message passes through, and I'm making ShowInfo delegate to ShowError so both keep last_ the same way. I'm also adding an Answers struct, holding yes and terminal, which the command sets through SetAnswers.

In ConfirmOkCancel, --yes answers only questions whose preferred button is Ok. A question that defaults to Cancel puts something at risk, so it must go to a person. It falls through to AskOnTerminal, and only when terminal is set. Otherwise the answer stays no. Tests should pin three cases: yes with a Cancel default and no terminal gives false; yes with an Ok default gives true; and told receives info messages as well as errors.